Loading and saving the parameter file calorvue.par (and the offset and cfg files alongside it) currently pops an error message box from inside the file code through a reporter that callers have to pass in. Because of this, the file functions can't be used or tested without a fake GUI reporter that collects texts. A caller also can't decide for itself whether or how to show a failure. The file functions should instead return what went wrong, with the same message text as before, and leave the showing to the caller.

Right now LoadAppParams and SaveAppParams take an ErrorReporter. On every failure path they go through a local fail helper. That helper calls GUI_ShowMsgBoxError with systemFailureText of the Qt error string and returns false. The failure paths are: creating the one-empty-line file on first start, reading the bytes back, and opening, writing or committing the QSaveFile on save. So the bool result carries no reason, and the message box is a side effect of a file operation. The fuzz harness shows the cost: it keeps a Reporter subclass only to check which texts were collected.

I'll return a FileStatus instead. An empty one means success. Failures return FileProblem::systemFailure with the same error string, so boxText still wraps it in systemFailureText. The offset and cfg loaders get the same treatment, with refusal for their refusal cases. LoadCfg can return FileResult<CfgInfo> rather than write into a target reference. I'm not keeping the bool and adding an out-parameter for the text, because every caller would then need to rebuild the message. Moving showing to the caller keeps the file code free of GUI. In the save path the cancelWriting call must still come after copying errorString, as it does now. Settings are only touched by parseAppParamsLine after a successful read, so a failure leaves them as they were. I'll say that in the header.

The header swaps its ErrorReporter include for FileProblem. Every caller that passed a reporter needs a look, to show error().boxText() itself. The fuzz harness drops its Reporter and relies on the status converting to false. Tests should pin down that a refused cfg gives exactly refusalText(kCfgInvalid) through boxText, and that a save followed by a load round-trips unchanged.